Tests reach straight into the main window's widgets and menu actions as public members, such as its menu actions, PicGUI, ChannelGrid and TxtStatus, so the window's whole widget tree is part of its public surface. We want those widgets to stop being public members of the main window while feature and main-window tests can still drive menus and inspect widgets. That way the window's interface can shrink without breaking the suites.

Right now the feature tests call things like m.mnuTransfer_Read->trigger(), m.mnuProgram_OPSign->trigger() and again.mnuFile_Open->trigger() directly on the MainWindow. The menu wiring in frmMain::buildMenus binds each action to a member-function pointer such as &frmMain::mnuFile_Open_Click, and the channel buttons call CmdButtons_Click(i). All of that presumes the actions and handlers are reachable members. To hide the widgets I am moving the wiring onto a MenuCommand value that goes through runCommand, and the buttons onto runChannelCommand(i). After that the actions no longer have to be public for the window to work. Tests still need a way in, so I am giving them an explicit accessor, ui(w), from a separate header, mainwindowaccess.h. I am not making the tests friends of the window, and I am not keeping the members public.

In this file that means including mainwin/mainwindowaccess.h and sending the three menu triggers through ui(...). Calls such as staPanel and isEnabled stay on the window itself. Other test files that touch PicGUI, ChannelGrid, TxtStatus or mnuSet_Manual need the same treatment. I should also check for any remaining direct uses before I narrow the members' access. The tests' behaviour has to stay identical: the read should still finish with "Complete.", the OP-sign bytes should still match, and reopening the saved file should still restore MemData.